When a cart's Lua code fails, the messages are hard to act on. They name an internal chunk and its line, such as [string "..."]:12, which is not the cart file's line once "#include" or "#blob" have pulled other text in. The log then dumps the whole source, and a runtime error can be logged twice. Errors should name the cart file and its real line (for example game.kvz:12) and show only the few lines around the failure, with the failing one marked. Precompiled bytecode should load only when the caller allows it.

Today a failed chunk in kavoz_lua_DoString copies the raw Lua message into errorText, logs "cart load Lua exec code error: ..." and then prints the entire source with kavoz_dbg_print_src. The places in that message are chunk lines, [string "NAME"]:LINE. The cart parser splices in included files and blobs, so chunk lines drift away from the lines the author sees in the cart file. The traceback message handler also calls kavoz_Error itself, and call_global logs the same message again afterwards, so runtime errors show up twice. Finally, luaL_loadbuffer accepts binary chunks, so any code that starts with the bytecode signature gets loaded whether or not that was meant.

The cart side is gaining a line map: runs of kavoz_cart_line_run and a lookup, kavoz_cart_file_line, that returns 0 when it knows nothing. On my side I need to remember, for each chunk name, which file it came from and that map. I could keep this in the Lua registry, but a cart could reach it there. So I'll keep a std::map keyed by the lua_State pointer, outside the state, and erase the entry in kavoz_lua_CloseLua before lua_close. Only the main thread runs carts, so the state pointer is a reliable key. kavoz_lua_DoString takes an optional origin and records it before loading. If allocation throws bad_alloc, I drop that state's whole entry, and messages simply keep their chunk names.

Rewriting a message means scanning for every [string " followed by "]: and digits. Each place whose chunk name is known becomes file:line, and anything else is copied unchanged. I stop reading digits after 9 so strtoul cannot overflow a uint32_t. An opener with no digits after the "]: is skipped, and an opener with no closing "]: at all ends the scan. If the map has no runs, or the lookup returns 0, I keep the chunk line as it is. take_error now returns the rewritten text and still clears *errorText when the value on top of the stack is neither a string nor a number.

Instead of the full dump, I'll print two lines before and two after the failing line. Each line is cut to 80 characters and numbered by its file line, with '>' marking the failing one. That line is found from the raw message, at the first place that names this chunk, because an error raised from inside another chunk may name that one first. Line breaks have to be counted the way Lua and kavoz_line_counter count them: "\r\n" and "\n\r" each end a single line, otherwise the numbers drift on CRLF carts. The traceback handler stops logging, so each caller logs exactly once.

Loading uses luaL_loadbufferx with mode "t", or "bt" only when the new precompiled flag is set. That flag probably follows KAVOZ_CART_FLAG_ROM_CODE, so every caller of kavoz_lua_DoString needs the two new arguments, and that still needs a look. kavoz_lua_dump_code also loads text only. It stops logging and printing the source and just reports the raw message, because the ROM build's failure reason already turns it into file-line form. kavoz_lua_InitLua keeps logging the raw message, since no cart chunk is involved there.

Tests should pin down several cases. An error in code after an "#include" must name the cart file and its true line. The context must number lines correctly in a CRLF file and mark the failing line. Unknown chunk names must pass through unchanged. A non-string error must clear errorText. A runtime error must be logged once. Bytecode must be refused unless precompiled is set.